Some DXF files that other programs read without trouble either fail to load here or lose content. An extra ENDSEC after a section has already closed stops the load with "oczekiwano SECTION". When a file reuses one handle for several dimension blocks, for their BLOCK entries and for their contents, the blocks' geometry ends up in the wrong block and the dimensions draw wrongly. LAYOUT objects that sit in no dictionary and have no paper-space block are lost along with what they hold. All three cases should load, with each repair reported, and should save back cleanly.

The top-level loop over sections returns on EOF and throws a DxfError for anything other than SECTION. A second ENDSEC after a section has ended closes nothing and hides nothing, so failing on it is too strict. I will skip it and log a repair at its line, "ENDSEC poza sekcją: pominięto". Every other unexpected kind still throws. Loosening the check more broadly would hide real damage.

Repeated handles are already detected. For each repeat returned by repeats(defined), the entry goes into m_renewed. The first object keeps the handle and later ones get fresh numbers. References, though, still resolve to that first object. So in blockFor, a BLOCK whose 330 owner is a repeated handle runs dxfInBlockBegin on the first record, which is the wrong one. The name restore then hides the mistake. In the same way, any entity whose 330 names the repeated handle is sent into the first block. The handle cannot tell us which object is meant, but the context can. I will record the repeated handles in a new set, m_repeated, as they are found. In blockFor, if the owner handle is repeated and the BLOCK carries a non-empty name, I look up the record by that name. I use it when it exists and the record behind the handle has a different name, compared without regard to case. For entities, an owner that is a repeated handle and differs from the space currently being read counts as ambiguous, and the entity stays in space, because its place in the file decides. To do this I move the lookup of the name item in blockFor earlier, and rename the local string to recordName so the two do not collide. Handles that are not repeated follow exactly the old path.

For layouts, I will add a pass after mendLayoutLinks and before the addLayouts step for older versions. It collects the LAYOUT objects that are not erased. It notes which of them a block record already names through getLayoutId. It also finds the highest *Paper_Space number, counting a bare *Paper_Space as 0. The digits are parsed only when there are fewer than 9, so stoi cannot overflow on a strange name.

Each layout that lacks an owner, a block, or both is repaired only in what it lacks. The name (code 1) and the record (code 330) are read inside the AcDbLayout subclass. If a layout has no such part, it is left alone. A layout with no owner is entered into ACAD_LAYOUT, and the dictionary is created in the named-objects dictionary if it is missing. The entry uses the layout's name, or that name with " (2)", " (3)" and so on when the name is taken. An empty name falls back to "Arkusz". The name item is updated to the name actually used. A layout with no block gets a new *Paper_SpaceN that points back to the layout. Its 330 item is pointed at the new block, or appended if it is missing, which relies on the layout part coming last. Each of these steps adds a repair note.

The dictionary id is carried between layouts so that it is looked up only once. If opening a dictionary or calling setAt fails, that layout is skipped and nothing else is touched.

Tests should check the following. A sample with a stray ENDSEC at line 67 loads one LINE and one TEXT with a single repair. A layouts sample has Model, Arkusz1 to Arkusz3 and Stary, each in the dictionary, owned by it, and linked both ways with its block. The note for Stary names "*Paper_Space3", and every reference resolves after saving. In a dimensions sample, *D1, *D2 and *D3 each keep exactly one entity at their own height. Each of these files must also round-trip cleanly.